The UI widget headers and the shared screen helpers (Color16, PQLabel, Toast and the like) have moved to new top-level locations, so this file's includes of "platform/ui/..." and "shell/common/..." paths are stale. Point the includes at the new locations so the file builds with the rest of the tree.

Right now this file pulls AlertView, Button, Fonts, ImageView, Label, View and ViewTree from "platform/ui/" and Color16 from "shell/common/". The headers now live under "ui/" and "screens/". Many sibling files are making the same switch, so this is a tree-wide relocation, not a local fix. The "core/" includes stay as they are. I am only rewriting paths. I keep the same set of headers and re-sort them alphabetically, which puts "screens/Color16.h" ahead of the "ui/" block. Nothing in the code body changes.

I could add the old directories as include search paths to avoid touching every file, but that would hide where the headers really live and keep two paths for the same header around. The build system still needs a look: its include roots must resolve "ui/" and "screens/", probably via the source root. The test is simply that this file and its siblings compile with the old directories gone.